Converting a large stream with the CLI runs on a single core, no matter how many cores the machine has, so big files take far longer than they need to. Stream conversion should be able to spread the work across the available cores by default and still produce output identical to a one-thread run. Users should be able to choose the thread count with `--threads`, where 1 keeps the work to a single thread.

Today `Run` builds one `Converter` up front and hands the whole stream to `Converter::ConvertStream`. That loop reads fixed blocks with fread, runs them through Feed, and calls Finish at the end, all on the calling thread. The one-record path also uses that shared converter. I want the stream path to go through a free `ConvertStream(options, in, out, threads)`, probably in pipeline.h, which can give separate converters separate runs of lines. So the single `Converter` moves into the one-record branch, and GeoJSON input keeps its own path.

On the command line, `invocation.threads` defaults to `AvailableCores()`, because the cores the process may use can be fewer than the hardware count. The range check rejects values outside 1 to 1024.

Parallel parts need care at the seams. Line 1 alone strips a BOM and may be the header, and the line numbers in error messages must stay global. Each part is written with no prior state (`StartPart`), and the caller inserts `RecordSeparator()` only between parts that both hold records. For formats that map the whole document (`map_`), that joining matters.

Tests should pin down several things. Output must be byte-identical for 1 and N threads, including with a header, a BOM, CRLF line ends, a final line without LF, and failures carrying the right line numbers. An interactive pipe must still get its line back at once.